Toggling continuous programming from the option menu leaves the EEPROM editor and the extended window on screen. Their buttons don't follow the lock, so they stay usable while the main window is locked down. Switching continuous programming on or off should close both windows.

Right now mnuLock_Click has two paths. If the item is already checked, it unchecks it, calls Module1::Control_Enable and returns early. Otherwise it checks the item and calls Control_Disable. It then re-enables the program, blank-check and verify buttons and puts focus on Command_program. Neither path touches frmEepromDataModify or frmExtend_Program. Whatever buttons those windows carry apparently aren't covered by Control_Enable/Control_Disable, so an open editor or extended window keeps working regardless of the lock state.

I'll turn the early return into an if/else so both branches reach a shared tail, and in that tail hide both windows through app_. Hiding them on both toggles is simpler than trying to enable or disable their controls, and that matches the wanted behaviour. The header comment needs a matching note. A test should open the extended window and the editor, toggle the lock on and then off, and after each press check that Checked is on or off as expected and that both windows are no longer visible.